Line widths reaching the native drawing calls are clamped to the edges of their narrow range, so a width of 65537 draws as 32767 and -65535 as -32768. Everything else we pass down, such as corners and line styles, wraps to its low bits the way the VM's narrowing conversions do. Widths should wrap the same way: 65537 becomes 1, 40000 becomes -25536, and -1 stays -1. This should hold across lines, arcs, ovals, pies, polygons, polylines, Béziers and string borders, so that drawing matches what an application computed.

Today every width handed to osGXdrawLine, osGXdrawArc, osGXdrawEllipse and osGXdrawPolygon in this file goes through wordWidth, which saturates to the 16-bit range. The same happens elsewhere: polylines and some polygons use byteWidth, and the pie sector attributes use attributeWidth. The line style in line and arc already goes through lowWord or lowSignedByte, so one call mixes two conventions. The existing test even records the clamping as intended (WidthsBeyondSixteenBitsAreHeldAtTheEndsNotWrapped). That disagrees with how corners are treated (CornersWrapLikeTheVmsInts) and with what the native layer would see from a plain narrowing cast.

The fix is to take the low bits in every place, using the helper that fits the parameter's size: lowWord where the parameter is a word, lowByte or lowSignedByte where it is a byte. In this file that covers line, arc, the full-turn ellipse in drawCanvasArc and the pie triangle in drawCanvasPie. drawArcStyled passes pen.lineWidth through unchanged into arc, so it is covered there. The other drawing files need the same swap, including the PLANEATTRIB width and drawStringWithBorder. Once nothing calls wordWidth, byteWidth or attributeWidth, they can probably be dropped, but that still needs a check across the project.

One edge is worth keeping. In fillTranslatedOvalWithBorder the decision to draw the outline uses the whole int (lineWidth > 0), while only the call receives the low bits. So 65536 still draws an outline, and it is drawn with width 0. The test should be rewritten to check that the width arrives as its low 16 bits: 65537 and -65535 both become 1, -1 stays -1, 65536 becomes 0, and 40000 becomes -25536. It should also cover that bordered-oval case.